The interpreter warns that classes built by our type factory lack a `__module__`, because they are created from a spec whose name has no dot. The bare name should stay the class's `__name__`, and `__module__` should still be the sub-module the class is registered in. The warning should go away without any visible change to those attributes.

Right now `make_type` passes the bare `def.name` as the spec name to `PyType_FromSpec`. Only after the type exists does it write `__module__` into `tp_dict` from `def.module` and then call `PyType_Modified`. The interpreter checks the spec name while creating the type. With no dot in it, it warns about a missing `__module__`, and our fix-up comes too late to stop that. Poking `tp_dict` on a type flagged `Py_TPFLAGS_IMMUTABLETYPE` is also awkward.

The cleaner route is to give the spec a dotted name, `def.module + "." + def.name`. The interpreter then sets `__module__` to the part before the last dot and `__name__` to the part after it. That lets the whole post-creation dict edit go, and the function can return the result of `PyType_FromSpec` directly. The `std::string` only has to live until `PyType_FromSpec` returns, and it does, because it is a local in the same function. I should confirm that our minimum Python version copies the name rather than keeping the pointer. If a module name itself contains dots, the split still lands on the last dot, which is what we want. I'll update the header comments on `TypeDef` to match. A test should check `__name__` and `__module__` on a registered class and confirm that import raises no warning.